The image area only ever shows a mirrored camera picture. The picture settings that the ribbon changes (flip, colour effects, mouse modes) have no effect on it. Doodling and dragging out a region to zoom into do nothing. The "no camera found" message is not shown by the image area itself, so tests can only count that something happened, not check what the user sees. I want three things. The shown picture should follow the current settings. Doodle strokes and region zoom should work with the mouse, including the zoom confirmation prompt. The no-camera message should be checkable for its text, caption and icon.

Right now `CWebcamCtl::ProcessFrame` does nothing but `cv::flip(frame, frame, 1)`. `TakeIntoWorkFrame` copies or resizes into the work frame. The only mode state is an atomic `mouseMode` holding a small enum. `mousePressEvent` bails out on anything but a left press while running, and after that it has nothing to act on. When no source opens, `StartCamera` calls the `onNoCamera` std::function. The main frame fills that in with a `QMessageBox` of type Question. So the tests can count calls, but the text, caption and icon live somewhere the tests never reach.

For the pictures I want one settings store that the ribbon changes and the worker copies once per frame. `FrameLoop` takes a snapshot before locking `drawLock_` and passes it to the take step and the process step. That way one frame never mixes half-applied settings, and I don't need a pile of separate atomics like `mouseMode`. The actual pixel work goes into free functions, which are easier to test than the widget. For the message, I'd rather have the control call a replaceable message service than keep the callback. Then the wording moves out of `CMainFrame` and sits next to the failure it reports. A test can install a recording implementation for the lifetime of the fixture and check the exact text, `MessageIcon::Question` and the default caption. The test expects the caption "乐影屋", which is probably what `AppInfo::kCaption` holds, so I'll check that the two agree.

The mouse needs care at the edges. A press while stopped must still be ignored, because the existing early return stays. But a stroke that started while running must end when the button comes up, even if the camera was stopped in between. So a release must not be gated on running the way a press is. A move while stopped must not draw. `StartCamera` should clear the doodle layer to the work frame size, and `StopCamera` should let the settings react to the stop. For region selection, an armed press pauses the loop and starts a rubber band. A drag up and to the left has to be normalised. On release the loop resumes. A zero-size rectangle must not ask anything. Cancel only disarms.

The zoom rectangle has to account for the mirror. A drag from (300,200) to (100,50) on a 640-wide picture gives an effect rect of (100,50,200,150) in screen terms, but a zoom rect of (340,50,200,150) in source terms, because 640−100−200 is 340. Both have to be stored.

In the tests, the fixture drops the `onNoCamera` lambda and its counter. It installs a `RecordingMessageBoxes` through a scoped installer instead. The no-camera test checks one message with its exact text, caption and icon. It also checks that an effect style and the mouse mode survive the failed start, and that a later start adds no second message. New tests cover four things. The first is the stopped, running and stopped doodle sequence: a red pixel on the stroke and the key colour where the ignored move would have gone. The second is the confirmed zoom, with the OkCancel prompt "确定放大选区？", both rectangles, and `regionArmed` cleared. The third is cancelled and empty selections. The fourth feeds frames with a white left half. By default the pixel at x 600 is white, because the picture is mirrored. After switching to flip-as-delivered plus the negative effect, pixel (10,10) turns black and pixel 600 becomes white, the inverted black half.

Outside the tests, `CMainFrame` loses its handler, and the header loses the `MouseMode` enum and the callback. Any other user of those names will need a look.